The toolkit has two separate vocabularies for the kinds of a look colour entry. The text box uses a shared signed `kJoeStyle*` enum, while the list box keeps its own private unsigned copy. Both mean the same thing: the colour itself, the component's foreground, or its background. The new widgets (button, gauge and the others) need the same vocabulary, plus a few widget-specific kinds. I want one shared, unsigned set of look-entry kinds that every widget's look table uses consistently. That way a new widget doesn't add a third copy, and the kind values can't drift apart between modules.

Today the text box's `StyleEntry` stores `kind` as an `int32_t`. It fills its default block and its doja overrides from `kJoeStyleColour`, `kJoeStyleForeground` and `kJoeStyleBackground`, which come from the shared header. The list box instead defines its own anonymous `uint32_t` enum (`kColourLiteral`, `kColourForeground`, `kColourBackground`) with the same values 1, 2, 3 and resolves them in `frameColour` and `arrowColour`. The duplication has no reason behind it other than history. The signedness also differs: the text box entry's `kind` is signed, while the list box's kinds are unsigned.

I'm replacing both with one `uint32_t` enum in the shared header, named `kJoeLook*` (Literal, Foreground, Background), and dropping the old `kJoeStyle*` enum and the list box's private copy. The button and gauge also need kinds beyond the three: the button's text colour and the gauge's bar and fill. So the header grows those. They deliberately reuse value 4, because each is only meaningful inside its own widget's resolver. A single per-widget enum would need every resolver to know about every widget, so a shared base with widget-local extras seems cleaner. In the text box, `StyleEntry::kind` becomes `uint32_t`, so comparisons against the unsigned enum don't mix signedness. `resolve` keeps falling through to the literal ARGB for any kind that isn't foreground or background, so its behaviour doesn't change. The `static_assert` on the 8-byte entry size still holds.

Since the old names disappear, anything else still referring to `kJoeStyle*` has to move over, and that still needs a look across the project. A test should pin that the default and doja blocks resolve to the same colours as before. It should also check that the list box's attribute validation still accepts values from `kJoeLookLiteral` up to foreground for arrows and up to background for the other parts.